The V2 model can only run its quantised matrix products in float, while the core tensors and the V3 model can already use an int8 compute path. V2 should offer the same choice at load time, so it can benefit from the faster int8 products.

Right now V2Model exposes its geometry, embedding and state construction, but nothing that selects how the codebook-quantised tensors multiply. So every product goes down the float path. CqTensor now has set_compute, which builds or drops an int8 form, and once that form exists matvec and matmul take the int8 path. V3Model already wraps this in a model-level set_compute. I want the same entry point on V2Model, covering every tensor the products read: each block's q, k, v, gate and out, the lane rows of every block, each engram site's key and value projections, and the output head. The embedding and engram rows are read dequantised by row, so they stay as they are.

Because the call changes tensors in place, it belongs to loading. It has to come before the model is shared or any state is made. CqTensor::set_compute returns false when a group is larger than kMaxInt8Group, and that tensor simply keeps the float path. Probably the V2 loop should tolerate this rather than fail. The lane rows are probably tensors selected via select_row_blocks, so each one needs its own int8 form.

A test should check three things. After kInt8, every listed tensor reports Compute::kInt8. The embedding is unchanged. kFloat drops the form again and restores the float outputs exactly.